The per-camera status line shows resolution, capture and display rates, frame count and zoom. It says nothing about the health of the camera link, so there is no way to tell whether a camera is dropping frames, delivering incomplete ones or losing packets on the network until the picture visibly stutters. Each cell's status line should show these loss counts, counted from when the camera was opened. Packet counts should appear only for cameras whose link counts packets. The line should turn red while the counts are going up, so a degrading cable or network is noticed at a glance.

Today updateFrameRate builds the report from statusLine() with the output size, both rates, the frame count and the zoom percent. It then appends the recording-loss field if there is one, and highlights the line only when recordingLossField says the recording lost more frames. The SDK already exposes per-camera counters through CameraGetFrameStatistic (iLost) and CameraGetTransportStatistic (incomplete frames, resent packets, missing packets, and iPacketCounters, which tells whether the transport counts packets at all). Nothing reads them yet. I'll query both on every rate report and keep the previous values as m_link, so I can tell whether anything grew. I'll only overwrite a field when its call succeeds, so a failed query keeps the old value instead of showing zeros and looking like an improvement.

I'll keep the formatting and the "got worse" test as free functions next to statusLine, in the view-math module. They're easy to unit-test there and CameraThread stays thin. The red highlight becomes linkGrew || lossGrew, so either cause shows it, and it clears on the next report with no new loss, the same way the recording highlight already does. m_link must be reset when attachCamera succeeds. Otherwise a camera opened again in the same cell would compare against the previous camera's counters and either flash red or hide growth. cameraPlay reserves width for the longest status line, so the reservation needs the link fields too, sized with large values and the packet fields present. Otherwise the line would reflow once the counts appear. The header needs the view-math include for the new member.

The test should pin down the exact text in both cases: without packet counting only the lost and incomplete fields appear, and with it the resent and missing fields follow. It should also show that identical counts don't count as worse, while a rise in any one of the four counters does.